Numbers in the time charts and in their time labels always show a point as the decimal sign, even when the user's locale writes decimals with a comma. The same happens in the other analysis charts and tables. The time text ("x years (y d)") and the chart axes should use the decimal sign the rest of the application shows, so that users on comma locales read consistent values.

Right now `Build` creates a bare `QChart`, so its axes print numbers the way Qt's charts format them by default. `timechart::TimeText` builds its strings with `QString::number`, which always emits a point, and that covers both the days and the years part. The project already has a way to rewrite formatted numbers with the user's decimal sign, `ShownNumbers` in platform/DecimalSign.h, plus a chart helper, `WithShownNumbers` in analysis/ChartNumbers.h. I use both here instead of reaching for `QLocale` formatting directly. That keeps the one decision about which sign is shown in a single place, and it matches what the other chart builders and table formatters are adopting alongside this.

In `TimeText` both return paths need wrapping. The short path returns `inDays` as is. The long path wraps the whole translated string after `.arg`, so the years value and the embedded days text are converted together, and the days part is never converted twice. The `'g', 3` precision, the one-decimal-below-10-days rule and the threshold check against `kYearsFromDays` all stay as they are. A test should set a comma locale and check that `TimeText` gives a comma in both the days and the years forms, and that a chart from `BuildBreakthroughChart` formats its axis labels the same way.